Stopping the test helper that drives gpsfake can stall teardown for a long time. After gpsfake has played its log, it sometimes keeps spinning with its gpsd already gone and ignores SIGTERM. Teardown should then fall back to killing it quickly so test runs don't hang.

When the process is still running, the stop path in TGpsFake sends terminate(). It then waits up to 10000 ms for the process to finish, calls kill() if it hasn't, and waits up to another 10000 ms. That logic is correct, but gpsfake sometimes reaches a state after its log where it loops with its gpsd already gone and never honours SIGTERM. In that state every test using the helper pays the full 10 seconds before kill() runs. The fix is to shorten the graceful wait to 3000 ms, which is still generous for a healthy gpsfake to exit. I also leave a comment explaining why the wait is short. I keep the terminate-first order so a well-behaved gpsfake still cleans up its gpsd. I keep the final 10000 ms wait after kill(), because SIGKILL cannot be ignored.

While here, I move the QElapsedTimer include into alphabetical order. I also re-align the continuation backslashes of SKIP_WITHOUT_GPSFAKE. Neither is a behaviour change.

A useful check is that a test whose gpsfake has finished its log tears down in a few seconds rather than ten.